The PIT report generator is too brittle and loses data. One node with a badly typed break point (say "zły punkt" among the coordinates) aborts the whole run, and no files after the cable lines section get written. A foreign entity's tax number loses its country letters, so "DE123456789" comes out as plain digits. Bands typed with a decimal comma, such as "5,5", need to come out as "5.50000". A company's code goes into its file names as typed, so a code that is empty, has a slash, has spaces, or repeats another company's code gives unusable or colliding file names. The report should finish, report what it skipped, and keep foreign tax numbers as typed.

Today `PitLineString` builds a LINESTRING from the start point, the stored break points and the end point. When a break point is not exactly two numbers, it throws a `std::runtime_error` that names the point. That exception ends `RunPitReport` in the LK section. The test `ASectionFailingMidwayLeavesNoHalfFileAndStopsTheRun` relies on this: it types bad break points into `m_sharedNode` to make the run fail. So one typo in one node costs the operator the whole report, even though the line itself can still be drawn from its valid points.

I want a bad break point to be dropped instead, and to be named. `PitLineString` gets an optional `QStringList* faulty`. A point that fails the check is appended there and skipped, and the loop goes on. If no list is passed, the point is skipped silently. The LK section then reports each node whose break points had faults. The progress message names the node, the whole stored text and the dropped points, and says the line is written without them. I could have caught the exception per row in the section, but then the whole line would be lost, or I would have to parse twice. Returning the faulty parts keeps the valid geometry and puts the reporting where the node's name is known.

For the tests, the old `EXPECT_THROW` loop becomes a table of stored text and the expected faulty list. The table covers a lone number, three numbers, "abc def," (the trailing empty part must not count as a fault), and a mixed string with "\r\n" between points. The mixed case must name only "zły punkt". For each case, the result must still start with the start point and end with the end point. Without a list, the mixed string must give the same output as the clean `expected`. The fixture test writes the bad value into the shared node and asserts five things: every file in `kPitAllFiles` exists, the exact progress text appears, the LK file has four lines, the LK line for "WW-2" still starts with its valid points, and "Koniec" is reached.

The midway-failure test still matters: a section that really breaks must not leave a half file or overwrite the old one. I need a new way to make the LK section fail that the earlier sections survive. I drop `W_POL_INDEXPODLKABLOWEJ` from `Wezly` and recreate `vWezly` without it, since the other sections probably don't read it. The error then comes from the database layer, so the expectation widens to `std::exception`.

Foreign tax ids in the PO section go through `DigitsOnly` today, which strips "DE". The domestic column should stay digits only. The foreign one should keep its letters and lose only spaces and dashes. So the golden third line of the first file becomes `"DE123456789"`.

I also pin two small helpers. A band's text turns a comma into a point and is written with five decimals. Text that is not a number, like "x,y", only has its comma swapped. A company's file-name part must be safe for a file system and unique per company, using the list of codes already taken. An empty code becomes "P" plus the company number. A repeat gets "_" plus the number, and that check ignores case, so "kut" after "KUT" becomes "kut_4". A slash becomes an underscore, and spaces around the code are trimmed. The note is set only for the empty and repeated cases, never for a code that was only cleaned up.